The EXR benchmarks always write their output file under /tmp, and each render overwrites the file left by the previous iteration. Replacing a file costs the filesystem time to free the old blocks, so the timings partly measure the filesystem rather than the render. There is also no way to run the benchmarks against a RAM-backed directory to leave disk syncing out. Separately, the render-versus-shade comparison only covers the default compression, so we cannot see how much compression choice drives the ratio. Timings should reflect the render itself, the output location should be configurable, and the comparison should cover several compressions.

Today options_for builds the output path as a fixed "/tmp/lighting-exr-bench-<pid>.exr". Every benchmark that renders (BM_ExrRenderVsShade through render_seconds, BM_ExrCompression directly, BM_ExrStageCost through render_cpu) writes that same path again and again, and only deletes it once after the loop. So from the second iteration on, each render truncates or replaces an existing file, and the filesystem has to release the old file's blocks inside the timed region. That cost scales with the previous file's size and depends on the filesystem, which pollutes both wall-clock and process-CPU measurements.

The fix I want is to delete the file before each render so that every render creates a fresh file. In render_seconds and in render_cpu I can simply call std::remove before starting the clock; the removal sits outside the seconds or cpu_seconds lambda, so it is not measured. BM_ExrCompression times through the benchmark library's own loop, so there I need PauseTiming and ResumeTiming around the remove. Pausing has some overhead of its own, but the renders are large enough that it should not matter. I prefer removing to writing to a new name per iteration, because that would leave many files around and needs cleanup logic; a single path that is removed up front is simpler, and the existing remove after each loop still cleans up the last one. The first iteration has no file to remove, and std::remove failing there is harmless, so I ignore its return value.

For the directory, I read TMPDIR with std::getenv, which needs <cstdlib>, and fall back to "/tmp" when it is unset or empty; an empty string would otherwise produce a path at the filesystem root. I do not strip a trailing slash, since a doubled slash is still a valid path. Putting TMPDIR=/dev/shm lets someone leave disk syncing out entirely, while the default keeps the current behaviour of including it. The header comment should say this so that results are read with the right expectation.

BM_ExrRenderVsShade currently uses settings_for(2) with the default compression and takes only a side argument. I make it take a second argument, the compression cast from the enum, build the settings once outside the loop with settings_for(2, compression), and set the label from exr_compression_name so the output rows are distinguishable. The registration moves from Arg to Args: zip at 256 and 4096, plus none and rle at 4096, which keeps the small case cheap while showing how compression changes the ratio at the large size. I assume zip is what settings_for(2) used by default, so the existing rows stay comparable; that is worth a quick check in settings_for. The cast to int for Args relies on the enum's underlying values fitting, which they do for a small enum.

BM_ExrThreadScaling also renders, and probably goes through render_seconds, so it gains the fresh-file behaviour without its own change; I should confirm it does not write the file another way. BM_ExrPeakMemory runs in a child and likely uses options_for too, so it will follow TMPDIR as well.

To check this, I would run the suite with and without TMPDIR=/dev/shm and confirm that the output lands in the chosen directory, that no file is left behind afterwards, that the MB counter in BM_ExrCompression is still read before the final remove, and that the new RenderVsShade rows carry the compression labels.